Each benchmark scene sets up its own hidden OpenGL window and the drawing systems by hand: size, hidden flag, GL 3.3, vsync off, then Draw and DrawRealtime init. This setup is copied across benchmarks, so they can drift apart. Every benchmark should get an identical render context from one place.

Right now the Scene constructor builds a kit::WindowSettings with WIDTH×HEIGHT and hidden set, and a kit::GlSettings asking for GL 3.3 with vsync off. It creates the kit::Window, then calls Draw::init() and DrawRealtime::init(). Probably the other benchmark files repeat these same steps. If one of them changes the GL version or leaves vsync on, timings stop being comparable. I'll move this into a shared bench helper, openRenderWindow(width, height), declared in BenchWindow.h, that returns the unique_ptr window. The scene keeps only what is specific to it: content scale 1, the window-size source lambda and globZoom.

The helper has to keep the same order: the window, and with it the GL context, is created before the Draw inits. The Draw::setContentScale call stays after it. I still need to look at the other benchmarks and switch them to the helper, and add the new source to the bench build. One thing to check is that the benchmark still runs headless with a hidden window and the same frame costs, since vsync has to stay off.